When a candidate with no real score is deleted from the roster, the zero-score rows made for them are left behind. These rows come from choosing the candidate for score entry or from saving an empty sheet. Only their row in the candidate score table goes. The stale judge-score, structure-score and display rows stay tied to a candidate who no longer exists. Deleting an unscored candidate should clear all of their score rows.

Today DeletePerson branches on judge versus candidate. For a judge it deletes from 考官打分 by 评委序号. For a candidate it deletes only from 考生得分 by 面试代号 and 考生序号, then deletes the person from 评委考生 by 自动编号. Deletion is already refused earlier when updateCandidateResult finds a real score, meaning finalScore or structureScore above zero. So the candidates that get through can still have zero rows. Picking them on the scoring page or saving a blank sheet probably creates those zero rows in 考官打分, 结构得分 and 显示成绩, and they are orphaned today.

I'll put the candidate side in a small helper, deleteCandidateRows. It runs the four deletes in turn and returns the first failing Status, so the existing `if (st)` chain still skips the roster delete on error. One detail to get right: 显示成绩 keys the candidate by 考生代号, not 考生序号, so that statement differs. The same key value is passed, which I believe matches how that table stores it, though it is worth a check. The judge branch stays as it is. A test should add a candidate, open it for scoring or save an empty sheet so zero rows exist, delete it from the roster, and assert that all four tables hold no rows for that key.